Page Setup in the print preview doesn't stick. The user can pick other paper, landscape or different margins, but the preview keeps showing the report's designed page. The next preview goes back to the designed paper in portrait, so the choice is lost. What is wanted: whatever the user accepts in Page Setup holds for the rest of the session. The preview should show the pages fitted to that paper, so it matches what the printer gets. Cancelling the dialog should change nothing. The design's own margins should count until the user chooses something else.

Today `prepare` takes a rendered report and sets only the printer's page size, from `report.pageSize`, plus portrait orientation. It ignores the designed margins. Nothing remembers the dialog's result. `pageSetup` in the view calls `exec()` and throws the outcome away, and the pages stay laid out for the designed page. `print` also turns full-page mode on and never turns it off. After a print, the printer reports no margins, so a later Page Setup dialog probably starts from zero margins. If `newPage` fails, `print` returns early with the painter still active.

I'll keep one session-wide `QPageLayout` in a function-local static. `prepare` will take the design's `PageSetup` and apply the kept layout, or the designed size and margins if nothing is kept. `setPageLayout` can refuse margins narrower than the printer allows. In that case I still apply the paper size and orientation. Then `paperOf` reads back whatever the printer actually holds, and the layout follows the printer's real page rather than my request. When keeping a layout I force `StandardMode`, so a full-page flag from an earlier print can't ride along into later previews. The view will store the `Report` definition instead of a finished rendering. It re-renders through a new renderer overload that fits the designed pages onto the given paper. It does this on attach and again only when the dialog is accepted. The pages already carry their margins, so `print` keeps drawing from the sheet corner in full-page mode. Afterwards it switches full-page mode back off, ends the painter on every path, and returns the combined result.

`overrideAvailability` was there only so tests never reach a real printer. I'd rather drop it than keep a test hook in the production path. The error-message test will instead assert that the machine has no printers. Cleanup will call `forgetPageSetup`, so one test's paper can't leak into the next through the static. The header comments need updating to match, and the `PageSetup` struct gains a `contentHeight` helper for the fitting.

Tests should pin down the fitting. On the designed A4 paper with 10 mm margins nothing moves. In landscape the height decides the scale, and on A5 the width does. Narrower margins never enlarge the page, and wider ones shrink it evenly. Every item on the first page stays inside the new content rectangle, keeps its horizontal offset from the margin corner scaled by the same factor, and has its font scaled by that factor too. The page count stays the same, and the RTF export names the new paper size in twips.